VLOOKUP behaves wrongly when its range runs past the sheet's last filled row and the lookup key is negative. Empty key cells below the data should read as 0, so a negative key should stop at the last real row below it. Approximate matches near the bottom of the data are wrong today, and this needs fixing and a test.

A range like G5:H20 with data only in G5:H7 reaches past the end of the sheet. The empty key cells there count as 0 for comparison. With sorted keys -30, -20, -10, a key of -5 should land on the row holding -10, because the next key, an empty 0, is already above it. A key of -15 should land on -20. The lookup probably stops short, or reads those missing cells as something other than 0, whenever the range goes beyond the stored rows. I need to find where the search reads past the data and make it treat cells beyond the last row as empty, which compares as 0.

The test fills G5 with those three rows and checks the approximate lookups of -5 and -15, which return 'c and 'b. It also checks VLOOKUP(0, G5:H20, 0), which must give 0. That call pins down that an empty cell below the sheet matches a zero key and yields 0. The rows used also fix the boundary: the data ends exactly at the sheet's last row.